The CloudWatch collector for RDS handles its AWS calls poorly. Each time it runs, it opens a fresh session per region, so credentials get fetched and reported again and again. A broken configuration, such as a wrong endpoint variable, region or credentials URI, or a certificate that cannot be trusted, is shown as a transient error that keeps retrying with warnings. Slow or retried statistics calls can run past the point where the next minute's pass begins. Missing credentials also produce a warning for every metric. The collector should report setup problems once, as errors. It should keep each pass inside its own minute and stop repeating the same complaints.

Today `MakeSession` reads the deps and builds a new `aws::Session` on every call. The reachability check, the collector and its retries therefore each get their own session for the same region. Each session runs the credential chain separately, so credentials are fetched, refreshed and reported several times. I want one session per region, created once and kept in `PackageState`. I'll guard that map with the existing `deps_mu` instead of adding another mutex, since the map sits next to the deps and is reset with them. Creation takes place outside the lock so that a slow credentials lookup does not block other readers. The second lock uses `emplace`, so whichever thread inserts first wins and both threads get the same pointer. `ResetCloudWatchForTest` has to clear the map too, or tests will leak sessions into each other. I'll split the construction out as `NewSession` so it still honours `deps.make_session`. While I'm there I'll also pass the forced shared config file along with the credentials file. A process without a home should find root's region and profile settings as well as root's keys.

In `CloudWatchReachability`, a failure to open the session and a failure of `fetchCloudWatchMetricsList` both end up as `kTransientError`. That is wrong for errors that cannot fix themselves. I'll add `kSettingWrong = 3` to the enum and check `aws::IsSettingError` on both paths, with wording that says which step failed. In `MonitorCloudWatchWith` that code logs once at ERROR, including the diagnostics, and sets the feature to `Failed`/`SeverityError`. It should not show a warning that suggests a recovery that will never come. The message says it is tried again once a minute, matching the collector's own pace. I could have made the monitor back off harder, but the scheduler already sets the pace and I'd rather not add a second clock.

For the collector, `collectCloudWatchMetrics` sends bare `aws::Metric`s, and `GetMetricStatistics` has no deadline. Retries can therefore stretch a pass into the next one. I'll send a `StatsJob` that holds the metric plus `aws::CallLimits`. The deadline is the current steady clock plus the seconds between `s` and the next `due`, so every call in a pass, retries included, finishes before the next pass begins. `due` is always computed after `s`, from `Ceil(60)` plus at least 20, so the period is positive. The alternative of a fixed per-call timeout would not bound a pass of many metrics queued through five workers. A deadline shared by the whole pass does.

In `collectCloudWatchStats`, an `aws::kErrCredentials` failure should be skipped quietly. The credential chain already reports that once, and a warning per metric per minute would just be noise. Other failures keep the existing WARN line.

The header comments need to cover the new code, the job struct, and the session in the test reset. The enhanced-metrics reader gets the same treatment on its own side, with per-interval limits, throttling backoff, a slow pace after setting errors, and the same credentials silence. The retry behaviour itself lives in the aws layer and needs its own tests.

Tests should check several things. Two `MakeSession` calls for one region return the same pointer, and `make_session` is invoked once. After a reset, a new session is made. A setting error from either the session or ListMetrics yields `kSettingWrong` with the matching head text, while other errors still give `kTransientError`. Each `StatsJob` carries a deadline no later than the next due time. A credentials error from `GetMetricStatistics` produces no warning.